The macro store keeps the whole CmdConfig image as one zero-filled allocation of 100 records of 102,580 bytes. That is about ten megabytes, held and written out even when only a handful of lists hold anything. Most of the image is zeros: empty texts, the bytes behind them, and reserved space. A store should only cost memory for the parts that have actually held something. Loading and saving must still give the same file byte for byte, including the reserved bytes and the stale bytes left behind length bytes. The tests should prove both points.

Today MacroStore allocates its image with new[] and (), which writes every byte. It hands out image() as one string_view over all kImageSize bytes for the save. The loader copies each record straight into record(n). Every page gets touched at construction, again at load, and again when the save reads it. So even an empty store occupies the full ten megabytes.

My plan is to allocate with calloc, so the zeros come from the system without being written, and to track which 4096-byte pages the store has ever written. Writers go through a writable(n, offset, size) that marks only the pages a field spans. Loading goes through a loadRecord that copies a page only if it is already written or the incoming bytes are not all zero. Saving can't hand out one view any more, because that would read every page. Instead imagePieces returns views of the written runs, with a shared static block of zeros standing in for the unwritten runs. WriteCmdConfig passes these pieces to writeAtomically. Whether writeAtomically takes a vector of views, or needs an overload, still needs a look. I'd rather not use a sparse map of pages: the calloc approach keeps record() spans and the codec's offsets unchanged.

There are some edge cases. A page can straddle two records, so marking has to work on absolute image offsets. The last page is partial, so pieces clamp to kImageSize. A mutable record(n) must mark the whole record, because callers may write anywhere in it. Clearing a list only resets length bytes, and a length byte on an unwritten page is already zero, so clearLength can skip it. The stale "ABC" behind a reset length byte must survive.

The tests can no longer call image(), so they build the saved bytes by joining imagePieces through a shared storeImage helper. The fuzzer needs the same switch. A new test should check three things. A fresh store holds at most two pages per list, one for the name and one for the magic number. A loaded file with text deep in list 70 and a reserved byte in list 99 comes back byte for byte while adding at most two pages. After ClrListCmd and PutCmdName, the image matches the hand-edited file.